Every matrix product today allocates a fresh Matrix, and building a pose means chaining translation, rotation and scale matrices, each allocated and multiplied in turn. For code that updates transforms every frame, the allocations cost more than the arithmetic. I want Matrix::setProduct(left, right), which writes the product into an existing matrix, and Matrix::setPose(translation, radians, axis, scale), which fills a matrix with the whole pose. Both should work when the target is one of the operands. Both must give the same bits as the allocating calls, and both should refuse bad input without touching the target. Copying out as floats should also get faster.

Right now multiplyMatrix forms the product with transform_detail::multiplyInto into a local Table and then allocates a new Matrix from it. getRotation computes its nine rotation entries inline from the normalised axis. writeColumnMajor converts to floats one entry at a time through nearestFloat. Nothing writes a product or a rotation into storage that already exists. So a caller that reuses matrices pays for an allocation on every update.

For setProduct I want a single routine, formProduct, that takes row pointers for left, right and out. It forms the whole product before writing anything, so out can be left's or right's own rows. multiplyMatrix calls it too, with the rows of its local Table as out. The plain body, formProductPlain, must be one out-of-line copy. Where two NaNs meet in one term, the order of a product's operands decides which payload survives, and two inlined copies could differ there. Since the stack code already dispatches to AVX when the build targets plain x86-64, I will add formProductAvx as well. Each output row is one register, and each term is a broadcast entry of left times a row of right, summed in multiplyInto's order from +0.0. It is chosen through canRun(Path::avx). AVX without FMA rounds exactly as the plain path does, so only a NaN's sign and payload can differ. I will read and write rows in 16-byte halves so that the loads and stores line up with neighbouring SSE2 code and store forwarding still works. A productOn(path, …) entry in transform_detail lets tests and benchmarks pin each path.

For setPose, I could simply multiply T, R and S, but that is two products for mostly zeros. Instead I factor the rotation block out into rotationBlock, which getRotation also uses, so both produce identical bits. Then I reason out what the chain yields. In R x S, every term except r(i,j)·s(j) is a zero of some sign, so each entry is r(i,j)·s(j) + 0.0. T then adds only zeros to the block and t + 0.0 to column 3. Writing each entry that way reproduces the chain's values wherever the chain stays finite, including turning a -0 into +0.

For bad input, a NaN or infinite angle, axis or scale leaves some entry of the block non-finite. A zero axis normalises to 0/0, which is NaN. So one allFinite check over the twelve computed entries covers every argument. It works because x·0 is NaN exactly when x is not finite. When the check fails, setPose returns false before any row is written, and the target stays untouched. setProduct returns false only for a null operand.

The float copy can use _mm_cvtpd_ps. Under the default rounding mode it rounds to nearest with ties to even, overflows to ±inf the way IEEE does, and keeps NaNs as NaNs, which matches nearestFloat. I convert two entries at a time and shuffle them into column order with unpack and movelh/movehl. Elsewhere, the header needs declarations for setProduct, setPose and productOn. The processorPaths header has to provide Path, canRun, mayUse, TRANSFORM_WIDE_PATHS and TRANSFORM_ALWAYS_INLINE, and the stack and inverse code move onto it as well. A benchmark should set setProduct against Eigen's noalias product after first checking that both give the same bits.

Tests should pin down several things. setProduct must match multiplyMatrix bit for bit, including when the target is left or right. productOn must agree between the plain and AVX paths on finite inputs. setPose must match the allocating chain for finite arguments, including the +0 in place of -0. It must return false and leave the matrix unchanged for a NaN angle, a zero axis and an infinite scale. The float copy must equal nearestFloat at ties, at values just past FLT_MAX, and on NaN.